In the ledger, letters without a plain key code of their own, such as é or ü, currently do nothing when typed. Once they are let through, characters the code page cannot hold (Chinese, emoji and the like) would land in the cell as "?". Accented letters the code page holds should type normally. Other characters should be refused: the number, note and correspondent cells beep and stay unchanged, while the date and amount cells ignore them silently, as they ignore letters. Separately, keys, clicks and wheel turns on the main window before start-up finishes reach views that have no database behind them yet.

Today keyPressEvent asks VirtualKeyOf for a key code and returns at once when it gets 0. That early return is meant for keys FormKeyDown has consumed, but it also catches keys that never had a code. Accented letters and other scripts come in that way, so they never reach TypedChar or FormKeyPress. The fix is to return early only when a real key was handed to FormKeyDown and that call zeroed it. Anything else should fall through to the typed-character path.

That fall-through exposes the second problem. TypedChar converts to the ANSI code page and accepts any one-byte result, so an unrepresentable character would probably arrive as "?". I could check after conversion, but a "?" from conversion cannot be told apart from a typed "?". So I check the QKeyEvent text before conversion, using the existing FitsCodePage from number_text.h. I only look at the text when its first unit is at or above 32, so control text like Ctrl+V's "\x16" still passes through to the paste handling. An emoji arrives as a surrogate pair; the pair as a whole fails the check, so it should count as one refusal. The beep belongs only to the text cells, meaning a ledger tab with rows and CurCol from 1 to 3. In the date and amount cells the character is dropped silently, matching how those cells treat any letter.

For start-up I override event() and swallow key, mouse, wheel and context-menu events until a completion flag is set. That covers every kind of input in one place instead of guarding each handler. The flag, startupComplete_, probably has to be declared in the header and set where start-up finishes. I still need to check how the application-wide eventFilter interacts with this, because it sees events before event() does.

A test should type "Café 中文 😀!" into the number cell and expect the accents kept, the foreign characters dropped, three beeps, and editing still active with the caret at the end. Typing into the correspondent cell should beep and leave the cell unchanged. In an amount cell the same input should produce no beep and no change. Pasting and the find dialog should refuse such text too, and those paths need their own checks.